The trace file's printf-style line writer only accepts a `TraceEvent`. Code that needs a formatted line under a leading word that is not one of those events cannot reuse it. It would have to repeat the escaping, bounded formatting and truncation marking itself. The writer should take the leading word directly, so any such line goes through the same path. REASON and NOTE lines must come out exactly as they do now.

Today `TraceFormatted` takes a `TraceEvent`, turns it into its word with `Word(event)` and passes that to `BeginEvent`. It then formats the text into a `kTraceLineSize` buffer with `vsnprintf`, appends it as visible text, and sets `line.cut` when the result would not fit. That formatting, escaping and cut handling is the useful part, and tying it to the enum is needlessly narrow. `BeginEvent` already takes a word, so I let the helper take a `const char*` word and pass it straight through. The alternative is to add an enum value for every new leading word. That drags the event table into a change that only needs a formatted line. `TraceReason` and `TraceNoteText` now call `Word(TraceEvent::kReason)` and `Word(TraceEvent::kNote)` themselves, so their output stays the same. The comment is updated to speak of the event word.

The helper sits in an anonymous namespace, so the only callers to update are in this file. The negative-length fallback to an empty string and the cut rule stay as they are. Probably a caller with its own word is coming. Related work elsewhere now refuses a port name that fills all 12 bytes before any open, with a REASON line, and the hostile-names test already expects that. Tests should pin down that REASON and NOTE lines are unchanged, including the truncation marker.